The result grid treats every text cell and column name as CP932. When the database session uses another client character set, such as UTF-8 or EUC-JP, names and values show as garbage. Truncated long cells can also be cut in the middle of a character. The grid should decode and shorten text in the session's own character set, so non-CP932 sessions display correctly.

At present FetchModel::render, shownText and fieldName all decode through sjisToQString. shownPrefix counts its first shownCharacters characters (512) using cp932::isLeadByte pairs. The same CP932 assumption feeds the tooltip test in data(), which compares shownPrefix against the cell's size. For a UTF-8 or EUC-JP session this gives wrong glyphs, and it cuts characters of three or four bytes. I want the model to hold the encoding of the fill it is showing. The caller sets it from the session before filling, the way the history form does with clientSet(), and every decode and prefix call then goes through textToQString and shownPrefix with that encoding.

shownPrefix gets an encoding parameter that defaults to TextEncoding(). Existing callers and tests then compile unchanged, though I still need to check that the default is CP932 so their behaviour holds. The Shift-JIS path stays exactly as it is, the other sets step by characterLength, and the early return for inputs of 512 bytes or fewer stays too. Tests should pin down that a UTF-8 string longer than 512 characters is cut on a character boundary, that the CP932 cut is unchanged, and that column names decode in the set given.